When I run a production with --watch and it fails to load at start, the program reports the error and quits, so I have to fix the files and launch again. With --watch the window should stay open, show the load error on the overlay instead of a message box, and load the production as soon as I save a fix to one of the files its script uses. Recording should behave as before.

Today `init` ends with `return load()`, so any load failure ends start-up, and the error probably goes out through the platform's message box. Under --watch I want a failed load to count as a successful start. I'll wrap `load()` in a `platform::QuietMessages` scope and keep `quiet.first()` as the text for the overlay. If a stop signal came in during loading I still return false. Otherwise I gather the production's files (music, texture and model names, and the shaders named in the script) from whatever `playing` holds. Then I release the production, so nothing half loaded plays and the first reload that works starts from nothing. I keep the error and the file list in two new members. In `startPlaying`, after the `Workbench` starts, I pass both to a new `waitForFix`, which puts the error on the overlay, stamps the files and watches them. Stamping them is what lets the reload report name the saved file. Recording keeps the old path because there is no workbench then.

There is one edge case. With nothing loaded, `playsFrames(playing)` is false, so `demoEnded` would report the demo as over and the program would exit. Under --watch a production with no frames must not count as ended, because a reload may give it some. Tests should check four things: a bad script under --watch keeps running and shows the error, saving a fix loads it, a stop during loading still exits, and recording still fails.